When Cancel is pressed during a purge after the marked games have already been deleted, the closing message gets it wrong. It reports as if nothing had happened or everything had finished. Users are not told that the games are gone and that the next purge will free the rest of their space. The purge also quietly frees space left behind by earlier interrupted changes and never mentions it. With nothing marked, the user just sees "could not find any game", even though records were freed. The report should say plainly what the purge actually did, including both of these cases.

Today PurgeReportText takes marked, deleted and a stopped flag. The stopped flag only stands for a Cancel pressed while the games were being checked, which means nothing was deleted. PurgeOutcome holds only deleted, stopped and error. The purge's second stage is the freeing of records once the index is written. Cancel can end that stage, but the outcome has no field to record it, so the dialog cannot tell the user that the games are deleted and only their space is pending. The records that no entry names (left behind by a killed program) are freed and never counted in the outcome. The status text for the second stage, "Deleting the games...", also gives no progress.

I'll add freeingStopped and leftBehind to PurgeOutcome. PurgeReportText will take the whole outcome instead of loose arguments, so the next field doesn't force another signature change. That means declaring PurgeOutcome before PurgeReport in the header. Appending suffixes to the existing messages keeps the old texts intact for the plain cases. freeingStopped adds "the games are deleted, and the next purge frees the rest of their space", or a variant about the space left behind when nothing was marked. A leftBehind count adds a sentence with singular/plural wording ("1 stored record" versus "7 stored records"). The "Checking games" stage is unchanged. The second stage becomes "Freeing the space of the deleted games: %d of %d", or "Freeing the space left behind" when nothing is marked.

Callers in the dialog and in the tests must move to the new signature. The step hook now receives the status string, so a test can hold the worker exactly at the first step of freeing. Tests should pin down the message table for every combination. One dialog test should cancel during freeing and check that stopped is false, freeingStopped is true, and deleted is 3 with the game count dropping to 9. It should then check that a follow-up purge reports leftBehind of 3.